The burst benchmark's "peak threads" figure counts every thread in the process, read from /proc/self/status. That total includes threads that are running before the program under test starts: the fake marketplace servers and the sampler itself. The number therefore overstates what the program uses, and it drifts whenever the test scaffolding changes. I want the reported peak to be the program's own threads only, so the figure reflects the program and can be compared between runs. I also want the table header to spell the column out clearly, with the column widths still lining up.

The sampler TAmostrador polls every 100 ms. It records FPicoThreads as the highest thread count seen for the whole process. Rajada copies amostra.PicoThreads() straight into f.PicoThreads, and that raw process total is what lands in the table. But the fake marketplace servers and the sampler's own thread already exist before the program starts. So the peak carries a fixed offset that has nothing to do with how the program behaves under a burst.

The reset method already snapshots FConexoesInicio so that new connections can be counted as a delta. I can take a thread baseline at the same point: FThreadsInicio = ThreadsDoProcesso(). Then a PicoThreadsPrograma() accessor returns FPicoThreads minus that baseline. The existing PicoThreads() stays as the raw figure for anyone who still wants it. Rajada switches to the new accessor.

I prefer this to hard-coding a known count of server threads. A fixed count breaks whenever the fakes change how many threads they run. A measured baseline adapts on its own. I am making FThreadsInicio an atomic_int like its neighbours, because the sampler thread and the caller both touch these fields.

There is one edge case. The baseline is only correct if the reset runs after the fake servers have spun up their threads and before the program starts its own. I should check where the reset is called relative to server start-up. If a server lazily creates threads later, those threads get counted as the program's. The subtraction could also go negative if the reset happens while the count is momentarily higher than at any sampled peak. That is unlikely, but worth keeping in mind when reading odd results.

The header comment needs to say that the thread figure now excludes threads that existed before the program started. The column header becomes "peak threads", which needs a width of 12. I am also widening "new conns" to 9 so it fits. The row format must change to the same widths, or the columns will misalign.

A quick check is a burst with zero orders, or an idle run, before the program has done anything. Its peak thread figure should come out near zero and not at the scaffolding count. A real burst should report noticeably fewer threads than the process total did before this change.